Three problems in text layout need fixing. On the preview's grid, a word in a script whose letters join, such as Devanagari, is split apart: each cluster is centred in its own cells, so half forms and conjunct parts no longer touch the letters they should. A long line with no spaces can be cut inside a character or between joined letters, so a piece boundary shows up as broken shaping. A combining mark that first gets a face of its own can leave some bytes shaped twice. Words should stay closed, cuts should fall only where nothing can change, and every byte should be shaped exactly once.

On the grid today each cluster takes `cells_of` its characters' cells and is centred in them. Devanagari letters are drawn against each other, so centring them one at a time pulls the word apart. The `is_virama` check only covers a cluster that ends in a virama (a half form or a conjunct's first part), not a whole word whose letters join. I want such a word taken as one unit: its glyphs keep their shaped positions with a single shift, the word takes whole cells (at least `cells_of` its first character), and whatever follows starts on a fresh cell. Long-line pieces have the same weakness. Text without spaces is cut at four times `LONG_LINE_PIECE_BYTES` at any point where characters "stand apart". I'll use ICU's grapheme breaking and refuse any cut inside a conjunct or between joining letters. To test this without building huge strings, `long_line_pieces_of` needs to take the piece size as an argument.

The double shaping comes from `face_runs`. When a later character's face can draw the whole sequence, the code either recolours the last run or ends it at `sequence`. But if a mark had already opened its own run after `sequence`, the last run begins after the point it is being cut to, so it ends up ending before it begins. It also takes the current `script`, which may not be the script the sequence started in. The fix is to pop every run that begins at or after `sequence`, trim a run that reaches past it, and start the new run with a `sequence_script` recorded as characters are taken.

The layout file is getting too large, so drawing and fitting move out to text_drawing.cpp and hit testing to text_hit_test.cpp, and the layout side stops including imgui. Drawing will need the baseline, and asking the faces for it would take their lock on every draw, so I'll expose `layout_ascent` backed by a table. The tests should check that clusters tile the text exactly, including for the mark-with-its-own-face cases; that grid words keep their shaped ink and take whole cells; and that small-size pieces never split a grapheme cluster or a pair of joined letters.